The numbers module lacks several problem types. These are type 75 (sums in scientific notation), type 76 (products and quotients), type 87 (sequence terms), type 92 (infinite geometric sums), type 127 (proportion with a missing term), type 48 (percentage of a quantity), type 32 (angles in figures) and type 31 (complementary and supplementary angles). Students cannot practise them until they can be generated and registered.

This header declares the numbers module's generators, such as ArithmeticProgression and GeometricProgression, and it declares RegisterTypes to build the type table. Types 75, 76, 87, 92, 127, 48, 32 and 31 have no generators. I'll declare one void, parameterless function per type, each commented with its type number. Types 87 and 92 each produce a problem of four items, and type 32 is a single problem. The existing functions take parameter enums like ProgressionAsk. These new types don't seem to need variants, so no parameters are needed.

The definitions still need writing, and RegisterTypes has to map each type number to its function. Type 32 probably relies on angle pictures. So the stock-picture tool now also loops over stock::AngleFigureNames(), draws each figure and saves it as a PNG. It exits with an error if a write fails. Tests should check that each type number resolves through the registry, that types 87 and 92 yield four items, and that every angle figure referenced by type 32 exists among the drawn names.